At start-up the data files on disk are read before the main window gets to paint, so the window stays blank until they are in. Each of the calls, puts and dividends files also starts its own analytics run, which the next file then cancels. The window should paint while the files are read. The analytics of the whole market should then be worked out once.

Today StartDownloader calls m_Downloader->Start(error) on the main thread, and nothing paints until it returns. Every Calls, Puts or Dividends publication from the observer goes straight to m_AnalyticsWorker.Recompute(). During start-up that means up to three runs, each cancelling the one before. I'll give StartDownloader a paintMeanwhile flag, passed as true only from InitInstance. When it is set, Start runs on a std::thread while the main thread processes events, excluding user input, then joins and processes events once more. That way what the reader published reaches the windows before start-up goes on. If the thread can't be created (std::system_error), the files are read in place.

For the analytics I'll route the observer through a new RecomputeAnalytics. While m_HoldAnalytics is set it only records m_AnalyticsDue. After the files are read, one Recompute runs if any was due. I'm not going for a debounce timer, which would add latency and make timing matter. Separately, the analytics threads drop to the lowest priority so painting goes first. A test should pin down several things once InitInstance returns. The market holds the files' contents, and the put.csv parse error has been shown. Ready should fire exactly once, and the market pointer should stay unchanged.